The oracle check compares each render against the dialog-era RenderImage path whenever the iteration limit is 256 and there is no supersampling. Renders that use command-line colour options (smooth colouring, gradients, relief) or a period setting are still sent to that path, which cannot express them. These cases should be checked against the direct scan instead, so the new colour options are tested correctly.

Right now ExpectMatchesOracle takes the RenderImageWith route only when iterations is 256 and supersample is 1. Otherwise it uses WriteBmpFile or ScanView. RenderImage's twenty arguments carry neither of those settings, and now they also carry nothing the command line adds to the colours. So a smooth or gradient or relief render at 256 iterations would be compared against a dialog render that ignores those options, and the comparison is meaningless. The engine already has ColoursAsDialog in sample_colour.h, and the plain scan uses it to choose between the dialog's channel functions and the colour table. I'll include that header and add ColoursAsDialog(a) to the dialogs condition.

I'll also require period == 0. My guess is that a nonzero period is another setting RenderImage cannot take, though I should confirm how period reaches the kernels. A test should pin down that a smooth render at 256 iterations and supersample 1 goes through the scan path and still matches the oracle, and that plain dialog settings keep using RenderImageWith.